After a very long pause, such as a suspended machine or a stalled clock, a single frame's LagCount can be as large as about 0x7FFFFFFF milliseconds. The game adds that to its own millisecond counters, and those can then overflow a 32-bit integer. A frame's lag should have a much lower, documented ceiling, so every sum stays in range, and a test should cover it.

Today FrameTimer::Tick returns at least 1 and clamps only at 0x7FFFFFFF. So one huge gap hands callers almost INT32_MAX. Any counter that takes LagCount, like Play.IdleTime in IdleAnimation, is pushed past 32 bits by its very next addition. I could guard every caller with 64-bit sums. But the cause is the timer's ceiling, so I'll lower it in one place. I'll make it a public constant, kMaxLagMs, set to 1000000000 (about 11.6 days), and document it on Tick. The game's other counters probably stop growing at a few seconds, so a billion plus that still fits. IdleTime can grow without limit, though, so I'll also make its addition saturate at INT32_MAX. Other users of LagCount still need a look.

The test should advance a VirtualClock by values around the limit: 999999999, exactly 1000000000, and 1000000001. It should also use 0x80000000 and a month in milliseconds. It checks that Tick returns min(elapsed, kMaxLagMs), so values at the limit pass through unchanged and anything above comes back clamped.